The test helper that checks whether a template's list is empty makes every caller pass in the test's host environment. That is extra noise at each call site, and it ties the helper to one calling style that the rest of the code is moving away from. The helper should take only the list and report whether it holds no nodes. The tests should check exactly what they check today.

Today the helper IsEmpty takes a host::Environment pointer and a Dravon_LinkedList pointer. It returns whether getFirst on that environment gives nullptr. Every call in these tests passes &env from the test body next to the list. Elsewhere, code is moving from bare environment pointers to a bundled GenerationContext built by the caller. Threading a context into a two-line test helper would be heavier than it needs to be. The helper only needs some environment to call getFirst, so the simplest move is to drop the parameter and build a local host::Environment inside the helper. Callers then pass just the list.

This assumes a default-constructed host::Environment is enough for getFirst. Other code already default-constructs one, as in RunListCommand. That the list does not depend on which environment reads it probably still needs a look. getFirst may move the list's cursor, but only a call to getFirst is made, so that should not matter here. Three call sites change: two in the initial-state test that checks files and symbols, and one in the LoadTemplate test. The tests should still assert that both lists start empty and that loading a template leaves the files list empty.